The series-cell animation timer runs its frame step straight from its notification callback, so the step never passes through normal event dispatch. While copy or export holds the main loop behind a progress window, the step probably still repaints the grid. Animation frames should arrive as ordinary timer events, so that an event loop that filters or defers events treats them like any other timer.

CSeriesCellAnimationTimer overrides Notify(). That override replaces wxTimer's default notification, which would otherwise send a wxEVT_TIMER to the owner. As a result, the step that takes m_pending and repaints those cells runs outside the event system. Anything that yields only certain event categories, such as a progress window holding the main loop during a CSV export, probably cannot hold it back. I will rename the body to Step() and bind wxEVT_TIMER to it in the constructor. I keep the subclass rather than moving to an external owner, because the timer already holds m_grid and the pending set. A wxTimer with no owner is its own event handler, and I will note that in a comment. If SetOwner is ever called on it, the binding stops receiving events.

The header needs the Notify override dropped and Step declared, probably private. Schedule's StartOnce(kFrameMilliseconds) stays as it is. A test should show that pending cells still advance in a normal loop. It should also show that during an export's progress the steps are deferred rather than run, and that they catch up afterwards without leaving the grid stale.